While a document prints, only the parent window is disabled. The abort procedure keeps pumping messages, so a floating toolbar or other bar can still reach the program and start a command mid-job. Printing should hold the whole program modal, as the system's print abort dialog does, and give the frame back however the job ends.

Today TPrinter::Print wraps the job in a TWindowDisabler on the parent's handle. That disables the frame, and the destructor re-enables it when the scope exits, including when a page throws. But AbortProc dispatches messages, and windows outside the frame stay live. A floating slip is a separate top-level window, so its bar can still be clicked and can probably start another print or a scan under the running job. The same gap exists in TMyPrinter::PrintPages and around the TWAIN source dialog. So I am switching all of these to one program-wide modal state, TModalState, rather than adding more disablers case by case.

In Print I replace the disabler with TModalState on the parent's handle, or on null when there is no parent, and keep the scope the same. SetAbortProc, BeginPrinting and the TPrintJob stay inside it, so a throwing page still ends the job with AbortDoc before the frame comes back. Related changes handle the rest: slips floated while the frame is disabled start out disabled, and message boxes get an owner through TBoxOwner. Tests should check three things: a floating bar gets no input while a job prints, the frame is enabled again after a page throws, and a frame that a dialog had already disabled is left disabled.